Our message boxes only offer three button sets: OK alone, Yes/No, and Yes/No/Cancel. Callers that need "OK, Cancel" or "OK, Ignore" have no way to ask for them. I want both sets added, answering with the usual modal results, including Ignore. Esc and the window's close box should answer predictably: Cancel if the box has one, otherwise No, otherwise OK. The scripted test dialogs should fall back to that same answer when no answer is scripted, so tests and the real dialog agree.

Today ButtonsOf maps only Ok, YesNo and YesNoCancel onto QMessageBox buttons. The Message implementation switches on the value box.exec() returns. Anything it doesn't recognise falls to a default that returns mrOk for the single-OK box and mrCancel otherwise. The header comment says closing answers Cancel, or No when there is no Cancel. The scripted fake in the tests has its own copy of that rule written out inline. Adding OkCancel and OkIgnore to the MsgButtons enum means extending ButtonsOf, the test-side Offers and ToString, and the result mapping so that Cancel and Ignore become mrCancel and mrIgnore.

The Esc and close-box rule should live in one place, a public EscapeAnswer(buttons), so the real dialog and ScriptedDialogs cannot drift apart. In the real box I set the escape button explicitly from that answer (Cancel, No or Ok) instead of trusting Qt's defaults. With OkIgnore especially, Qt might not pick Ok. I also read the result through standardButton(clickedButton()) rather than relying on exec()'s return value, because then the escape button's identity decides the answer. Once the escape button is set, the default branch can simply return mrCancel.

For tests, I add OkIgnore→Ignore and OkCancel→Cancel rows to the click table. A new test presses Escape on each of the five button sets and checks that MessageDlg matches EscapeAnswer. It also pins the table itself: OK, Cancel, OK, No, Cancel in enum order. That way a mistake in EscapeAnswer can't pass just because the dialog agrees with it. The header comment on Dialogs::Message needs rewording to list mrIgnore and point at the Esc rule.